The mutable array keeps its delegate as a weak reference. That only works if the delegate is owned by a shared pointer. The destructor also has to compare owners against an empty weak pointer just to check that the delegate was cleared. Objects that are not owned by a shared pointer should be able to act as the delegate, and the cleared-before-release check should stay.

Today `_delegate` is a `std::weak_ptr<PBMutableArrayDelegate>`. `ensureAdditionalCapacity` locks it before it calls `pbMutableArray`. The destructor detects a set delegate by testing `owner_before` in both directions against a default-constructed weak pointer, and then asserts. This ties every delegate to shared ownership. The weak reference also adds no real safety, because the contract is already that the delegate must be cleared before release. I am switching to a plain non-owning `PBMutableArrayDelegate*` that defaults to nullptr. The getter and setter will take and return the raw pointer, and the header will state that whoever sets itself as the delegate clears it before it goes away.

In the implementation, the destructor assertion becomes a simple `_delegate == nullptr` check. The notify call becomes a null check followed by a direct call. Every caller of `setDelegate`/`delegate()` probably passes or reads a weak pointer today, and each one needs a look and an update, including any place that clears the delegate. Tests should pin down three things. The delegate is told of every addition before the array grows. With no delegate nothing is called. Destroying an array that still has a delegate set trips the assertion.